When a replica moves its cursor forward, it also writes its position into the source's replica-progress.json. If that write fails, the whole persist step reports an error, even though the local cursor has already moved. One cause is a lock left by a stopped process, another is a damaged file. The primary only uses this file as advice, to keep the segments a replica still needs and to report lag. So a failure here should not fail replication. It should show up in the replica's status instead. A Ctrl-C while waiting for the lock should still be returned.

Today persist_cursor advances cursor_ and then returns whatever update_replica_progress returns. The caller sees an error while the cursor already holds the new position, and probably treats it as a replication failure. The progress file is read only by the primary, for segment retention and lag reporting. A stale entry costs at most a segment kept longer or a misleading lag figure. Losing the position does not come into it. I also considered leaving the error returned and having callers ignore it. That would spread the same judgment to every caller, so I want persist_cursor to own it.

I will keep two results as returned: success, and an interrupted wait, checked with is_interrupted_wait_error, so Ctrl-C still stops the run. Any other failure goes through cursor_->record_error and the call then succeeds. The message comes from a new progress_not_updated helper. It names the full path of replica-progress.json, the epoch:log_index the replica failed to record, and the underlying error message. The header comment has to describe this new contract. A test should check that a failed progress write leaves persist_cursor successful with that text in last_error, and that an interrupted wait is still returned.